The move constructor, move assignment and destructor of TFileMapping live in the POSIX-specific source. They contain no system call, so any other platform has to copy them. I want that ownership logic written once in the shared, platform-neutral part of Files, so that each platform supplies only the unmapping step.

Today the POSIX source defines the move constructor, the move assignment and the destructor next to open() and release(). Only release() touches the OS, calling ::munmap when data_ is non-null. The other three only shuffle data_ and size_ and call release(). Keeping them in the POSIX file means every other backend must carry an identical copy, and those copies can drift apart. I am moving them as they are into the shared file. That file already holds the code of Files that needs no OS call, namely wildcard matching and listing order, so I also update its header comment to mention a mapping's ownership.

The logic stays the same. The self-move guard remains, the moved-from object is left with null data and zero size so its destructor does nothing, and assignment releases the old mapping before taking over the new one. Any other platform source that defines these members must drop its copy, or the link fails with duplicate symbols. That still needs a look. A test should move-construct and move-assign a mapping, check that the source is emptied, and confirm self-assignment keeps the data.